Pointing the WAV file class at a FIFO or a device node that merely has a .wav name should not stall or treat the stream as audio. Opening such a path, whether for the format only or in full, should fail at once, just like a file that cannot be opened, and leave no valid format chunk behind.

OmWavFile::Open takes a path and a formatOnly flag. On a FIFO with no writer, opening or reading may block indefinitely, and a device such as a character stream could feed bytes without end. I want both modes to refuse non-regular items promptly and report plain failure. The same refusal is being pinned for the WAV reader and factory, the MIDI, CAF, JSON, XML and whole-file readers. The shared test helper, NotRegularFiles, gives one set of items and one time limit, so the suites do not each improvise their own fixtures.

The test should skip when the platform cannot make these items, as Unavailable reports. For each item it runs Open with formatOnly true and then false on the same object. Each call is wrapped in Promptly, so a hang fails the test instead of stalling the run. Both calls must return false, and afterwards GetFmtChunk must not be valid, so a failed open leaves no partial state. SCOPED_TRACE names the item when something fails. I still need to check where the open path decides an item is not a regular file, and that the refusal happens before any blocking open.